When several processes read one count matrix in parts, each opens the path on its own machine. If the path names different files on different nodes (a local copy, a stale copy, or no shared file system), the ranks quietly split data that does not match. We want a clear error naming the path and the first process whose file differs, advising a shared file system.

Right now LineReader::openFile opens a FileBytes, checks isOpen, takes the size and whether it is a regular file, and builds the reader. openFileRange does the same for a byte range. Neither keeps anything that identifies the file, so the distributed reader cannot compare what each rank sees. FileBytes already calls fstat, so it can keep the device, the inode and st_mtime at no extra cost. The reader then carries these as identity() and modificationTime(), copied from the FileBytes before it is moved into the constructor.

The distributed side wants to look at the path without blocking on a named pipe. A pipe opened without O_NONBLOCK would wait for a writer. So it opens a FileBytes with NonBlocking itself, and for a regular file it still needs a LineReader to learn the compression. That is why openFile splits into a fromFile that takes an already-open FileBytes. Constructing and then seeding the identity fields seems simpler than widening the private constructor. Device and inode are broadcast from the root but cannot be compared across nodes. What each rank compares is the size, the mtime, the compression and whether the file is regular. The path in messages switches from shown to shownPath here and in FileBytes. A test should give two ranks files of different sizes or modification times and check the message. It should also check that a FIFO path does not hang in the look.